The tests' VST 3 host can load the built module and create one instance with its component, processor and controller, but it has no way to hand the plugin a block's parameter changes or to save and restore its state. That leaves parameter automation and state persistence untested. The host helpers should offer host-side parameter changes for a block, including ones the plugin adds as output, and an in-memory byte stream. The stream should be able to return reads in small pieces, as file-backed streams may, so that state-loading code that assumes one read returns everything gets caught.

Today the helper header does three things: it opens the module with dlopen, goes through ModuleEntry and GetPluginFactory, and wraps one Instance holding IComponent, IAudioProcessor and IEditController pointers. Tests can run process, but they can only pass empty or null parameter changes. They also cannot call getState or setState, because both need an IBStream and nothing in the test code implements one. So automation handling and state round trips have no coverage. I need small host-side implementations of those interfaces.

For parameter changes I'll write two final classes: a Queue implementing IParamValueQueue and a Changes implementing IParameterChanges. A Queue holds a ParamID and a vector of (offset, value) pairs. getPoint checks the index against getPointCount and returns kInvalidArgument when it is out of range. addPoint appends the point and reports its index. Changes holds a vector of Queue. getParameterData returns a null pointer for an index outside the range. addParameterData first searches for an existing queue with the same id. If it finds none, it appends a new one; at that point the loop has left index equal to the old count, which is the new queue's index. With this one class I can build input changes up front from a vector of queues, and I can also pass an empty one as outputParameterChanges and read back whatever the plugin adds.

One detail worries me. addParameterData returns a pointer into the vector, and the plugin may hold that pointer while it adds more queues. So the constructor reserves 64 entries, which stops reallocation below that count. Tests should stay under it. I could store the queues in a std::deque, or keep each one in its own allocation, but reserving space is simpler and is enough for a test helper.

All three classes count references trivially: addRef and release return 1, and queryInterface returns kNoInterface. The objects live on the test's stack, so real counting or interface lookup would only add noise.

For state I'll add a MemoryStream over a byte vector with a read position. write appends to the vector. tell reports the read position. seek returns kNotImplemented, because I don't expect state code to need it; if it turns out to, that is worth knowing. read copies at most the requested count, the bytes that remain, and a per-call chunk limit. The limit defaults to SIZE_MAX, and Chunk lets a test lower it. read returns kResultFalse only when it delivers nothing for a nonzero request. Accessors for the bytes and the position let a test compare saved state, check that a load consumed exactly what was written, and feed one instance's output into another. The new code needs algorithm, cstdint, cstring, utility and vector, and the header's top comment should mention the new helpers.

The tests that use these helpers should check a few things. A parameter queue given in process should move the plugin's value. A getState/setState round trip should restore the parameters in a fresh instance. Loading with Chunk(1) should still restore everything, which shows the plugin loops on short reads. Truncated or empty input should be refused instead of half-applied. The plugin-side code may need fixes if any of these fail. That still needs a look once the tests exist.